Tests for the disk-usage reader can swap in a fake statfs and shorten its time limit, but they cannot see how many background worker threads the statfs runner has started. They also cannot reliably reproduce the moment when a worker has finished one call but has not yet gone back for the next job. How the pool grows under held or slow calls can therefore only be tested with sleeps and luck. I want tests to read the number of workers and to pause at the points where a job is queued and where a worker finishes, so this behaviour can be tested deterministically.

Today `ReadDiskUsage` copies the test statfs function out of `g_statfs_mu`, works out the limit, and hands both to `StatfsRunner::Run`. That queues a `StatfsJob`, wakes a worker through `work_cv_`, and waits on the job with the limit, giving up and marking the path in `stuck_` if it runs out. The worker loop runs the function, records the result, and clears the path from `stuck_`. The runner keeps a `threads_` count of workers started, but nothing outside the class can read it. The only test seams are the function and the timeout.

The behaviour I want to test is how many workers exist after some are held inside long statfs calls. The worker-spawning decision in `Run` sits in the part I am not changing, so that needs a look. The awkward case is a worker that has handed its result back but has not yet returned to wait for work. A real scheduler can park a thread there for any length of time, and a test has no way to make that happen on demand. Sleeping to force it would be slow and flaky.

I will add two things. First, `Workers()` on the runner, which reads `threads_` under `mu_`, exposed as a test accessor. Second, a step hook with two points. `kQueued` fires in the caller right after it notifies `work_cv_`, outside the runner's mutex block. `kFinished` fires in the worker after it has erased the path from `stuck_` and before it loops to look for another job, which is exactly the gap I need to hold open. I store the hook in a global guarded by `g_statfs_mu` next to `g_statfs_fn`, copy it in `ReadDiskUsage` the same way, and carry it on the `StatfsJob`. I could have the worker read the global directly, but then a job could see a different hook than the one it was queued with, and the worker would need `g_statfs_mu` on every job. A per-job copy avoids both problems, and when empty it costs one branch at each step.

The ordering has edge cases. A fast worker can reach `kFinished` before the caller's `kQueued` for the same job has run, so the test's hook has to tolerate that order. Because `kFinished` runs on a worker thread and can run after the caller has returned, a test fixture cannot be destroyed as soon as its callers return. It must wait until every queued job's finished step has run, since those steps still touch the fixture. Clearing the hook afterwards only affects jobs queued later, because running jobs hold their own copy. The hook should run with no runner lock held, probably including the job's own mutex, so a test can block inside it without deadlocking `Run`.

The test should hold workers one at a time in statfs calls on paths that never return until teardown. Each finished worker is parked in `kFinished` until a later job is queued. The test then checks `StatfsWorkersForTest()` against the number held, with the limit set long enough that nothing times out. That should show the pool grows when it must, and that a busy but not-yet-idle worker is handled correctly.